In the list box the keyboard is a second-class input. Typing a letter in a phrase list moves to the matching row but does not choose it. A key that lands on the row already current, such as the only row or the last row left, chooses nothing. Nothing shows a keyboard user where the focus is. And a phrase cut short with "…" gives no way to read the rest. Typing and keys should choose as a click does. The focus should be visible on any list colour when reached by keyboard. Cut rows should offer their whole text by hover and to screen readers.

Today the list box treats a move of its current row in two ways. Arrow keys select, in both the phrase list and the font list. Typing a letter selects only in the font list. In the phrase list, typing "1" moves the current row on to "13" and stops there, so the selected index stays at 4 and no reaction runs. The existing test case phrase_list_typing_moves_only pins that down. I now see it as a fault. Choosing a phrase by its first letter is as deliberate as clicking it, so typing should select and run the reaction once. A key that matches no entry, such as "x", must still leave both the current row and the selection alone.

The second gap is keys that highlight a row without moving. Take the case where the selected last row is removed, so the row above becomes current but unselected. Down on it has nowhere to go, so no current-row change fires and nothing is chosen. The same happens when a one-row list takes the focus and the learner presses Down. Selecting only on a change of current row is the cause. The rule I want is that a key which highlights a row selects it, even when the row stays the same. Right is not such a key, so it must still choose nothing on the only row. The remove-then-down case should show two runs: first 6 when the row is selected, then 5.

Third, the focus frame. It should appear only once the learner has used the keyboard. That covers an arrow key, a bare Shift, or coming back by Shift+Tab. It also survives a trip to another window and back after keys were used. It must not show when the window first opens with focus on the list, after a mouse click, or after the program calls setFocus. A disabled button handing its focus on also counts as no key press, even though it passes focus along as Tab would. So I track the last input method myself rather than rely on the focus reason alone. A disabled button hands focus on much as Tab does, so the focus reason would probably mislead me there.

For visibility on any colour, I draw the frame as three lines: black, white, black. One of the three then reaches 3 to 1 against white, black, middle grey, pure red, pure blue and the selection colour. I make the frame width a public constant so the test can check every pixel inside it. A single line in the highlight colour, which the style suggests, would fail on some of these backgrounds. The frame must also leave every pixel inside it exactly as it was.

Fourth, cut rows. What counts as "cut" must match what is drawn. I decide it from the same elision the delegate paints with, not from a separate width estimate that could be off by a pixel. The test sweeps the width one pixel at a time around the text's advance. At each width it compares the row with the same row in a list 300 pixels wider. A cut row answers a hover with its whole text and gives that text as its accessible description. A whole row shows the list's own tool tip and has an empty description. The accessible name is always the full text.

In the test file I rename and extend the selection data rows. I add a small fixture with a shown window and a button after the list, a fixed font, and a WCAG contrast helper. The contrast helper keeps the luminances as values rather than taking them from std::minmax, whose references would dangle. The window tests elsewhere should probably check that the list's cut point agrees with the shared text measure.